Setting a password on the users page, whether for a new user or as a new password in an edit, makes a full password hash just as a log-in does. Log-ins are held to a hashing budget, but password sets are not, so nothing limits how often that work is done. Password sets should count against the same budget as a try at the desks of the user whose session sets them. When the budget refuses, the user should see a wait message in the UI's language. Every hash made should also be reported on the console.

Today LoginHashBudget::spend charges the hashing of every name (all_) for each try. With own_desk set, it also finds or creates the name's entry in desks_, calling make_room first when the name is new, and spends one try from that desk budget. Otherwise it charges the per-name bucket. Log-ins go through wait and spend, but the users page calls users_passwd_hash directly, with no check first and no charge after. users_passwd_hash itself prints nothing, so hashes outside log-in are not seen on the console.

The obvious route is to reuse spend with own_desk true, but that also charges all_. A newly made user's first log-in, or someone else's, could then wait for the hashing that created the account. So I am splitting the desk part out of spend into spend_desk, which touches desks_ only. spend will call it for own-desk tries, so log-ins behave as before. A wrapper, users_passwd_set_hash, looks up the session user in _pagemgr->_Users_tab with Users_tab_get_Id. When there is no session user, no page manager, or no user name, it uses the empty name, which covers the case where no user exists yet and everyone works as administrator. It calls wait with own_desk true and reports the result through *wait when given. If seconds is above zero it returns 1 before looking at the password. Otherwise it hashes, prints the thread seconds the hash took (users_thread_seconds), spends one desk try, and returns 0, or -1 when the hash fails. The desk is charged even when the hash fails, since the work was attempted. users_passwd_set_busy_text builds the refusal message from kal::msg with m::password_busy, which probably needs adding to the message tables if it is not already there.

The users page code that now calls users_passwd_hash for new and edited passwords still needs a look. It has to switch to the wrapper, pass the session user, and show the busy text when the result is 1. The header needs declarations and comments for both functions and for spend_desk, plus a note that users_passwd_hash now prints a line for every hash it makes.

A test should pin down three things. First, spend_desk calls share one budget with the name's own-desk log-ins: after kDeskBurst minus one password sets, a log-in spends the last desk try, and the own-desk wait for that name becomes 2 seconds. Second, the stranger wait for the same name stays 0. Third, many spend_desk calls on one name leave another name's wait at 0, which shows all_ is untouched.